Opening an entry from the recent-documents list does not get the same hostile-file coverage as the other readers. When a recent entry points at something that is not a readable file, it should refuse the load and show the same message the other readers show.

The HostileFiles test EveryReaderRefusesWhatIsNoFileAtOnce runs a table of readers, each with a name, a factory for the path (here doc("armes.bls")) and a check. Each check feeds the reader a path that is not a usable file and expects loaded to be false and message.text to equal shown(p). Opening a recent document is another way in, but it has no row in that table. I add a "recent document" row that writes the hostile path into ws().Recent.RecentFiles[1], calls OpenRecentFile(ws(), r(), 1, scripted.dialogs()) and expects the same refusal and message. That needs the header actions/opening.h.

The row goes through the recent-files slot rather than calling the underlying open routine directly, because the lookup by index is the user-facing path and the part not yet covered. I use index 1. I probably need to confirm that OpenRecentFile uses that index directly and that the slot exists in RecentFiles. Unlike some neighbouring rows, I do not assert that scripted.questions is empty. I should check whether the recent path may ask a question before refusing, and if it should not, tighten the row.